The GUI tests depend on the real wall clock. The windows take their starting dates from the system clock. A run that crosses midnight or a month boundary can make the tests disagree with the windows. Several tests also carry awkward "started ≤ today ≤ now" bracketing for this reason. I want every window to take "today" from one source that the test harness can pin to a fixed day. That makes the expected dates exact and the same on every run, including the month-clamping edge case.

In this main-window test file, several checks compare against QDate::currentDate(): the picker's starting date, the highlighted corner of the calendar cell for today, and the "mtoday" step row. The windows themselves read the clock independently, and that is why the expectations can drift. The calendar's paintCell, the find form, the HTML output form and the FTP form are each being moved to ToQDate(tavo::Today()). GuiHarness is getting a fixed kToday of 2024-03-31, installed through tavo::SetTodaySource in setUp and cleared in tearDown. That date is the last day of a month that follows a shorter one, so the find form's one-month-back start clamps to 2024-02-29, which the tests can pin exactly.

Here I replace each QDate::currentDate() with ToQDate(GuiHarness::kToday) and include common/ui_text.h, which is probably where ToQDate lives. I prefer naming the constant over calling tavo::Today() in the test. It states the expected value independently of the mechanism under test, and if the source were not installed, the check would fail rather than agree with itself. The corner test still checks that a date three days later is not framed. The step test's "today" row now expects 2024-03-31 regardless of when it runs. The other files' tests drop their bracketing in favour of exact dates.